A row built from a cached page, or from the single row fetched when positioning on an oid, currently carries no record of when it was read. A change made right after the read therefore reads the row from storage again even though the page was just fetched. It also cannot tell, under the write lock, whether another writer has touched the table since. Rows, and the parent rows built alongside them, should be as fresh as the page they came from, so that needless re-reads are avoided and stale rows are still detected.

Today rowFromCache builds a RowState from a CachedRow and copies the oid, parent oid, values and references. It leaves freshEpoch and stamp at their defaults of zero. With those defaults the row counts as stale, and its reading time is unknown. When the parent is not a child table, rowFromCache also builds a parent RowState from the same cached columns, and that parent has the same gap. In positionOnOid the CachedRow it fills has no reading time at all.

The fix is to record the reading time on the CachedRow when it comes back from SQL and then copy it into every RowState built from it. For the epoch, I take currentFreshEpoch() before preparing the statement, not after the step. If the operation ends in between, the row is then judged stale, which is the safe side. For the stamp, I call the connection's readStamp() right after the row is fetched. Because fetchPage is changing the same way, every CachedRow ends up with a readEpoch and a readStamp. The parent RowState has to get the same pair as the child, because it was read from the same row of the same statement. The CachedRow structure needs the two new fields, probably in the shared header.

A test should fetch a page and change a row within the same epoch, then check that the row is not read again. It should then end the epoch, have another connection commit a change, and check that taking the write lock brings in the new stored values. A parent row reached through the cached child should show the same behaviour in both cases.